The rules for counting instruction units of a condition's bit-index list, and for the tree bytes of an oversized condition value, are written out by hand in the lowerer, the writer and the parser. The copies can drift apart, and then the writer's size predictions stop matching what the reader actually counts. Each rule should be defined once and shared.

This file has a local `condition_units` helper that computes one unit for the instruction plus a ceiling division of the bit count by `kCondBitsPerInstruction`. Yet `lower_if` does not use that helper. It repeats the ceiling division inline when it counts one instruction per chunk plus the bit list. The writer has its own copy of `condition_units`, and the parser and writer each spell out the `/ 19 * 8 + 8` byte formula. The writer must predict exactly what the reader counts, so separate copies are a correctness risk and not only untidy.

I'll put the list-only count and the full condition count next to `kCondBitsPerInstruction` in the shared limits header, together with the big-value byte formula. Then I'll drop the local helper here and have `lower_if` call the list-only variant, because it adds its own per-chunk instruction count. The list-only split is needed for that reason: the full-condition helper would count an extra unit.

The writer and parser should call the shared functions. The writer's four repeated `count(...)` calls also fold into one helper. For the switch, the value is 0, so it adds no extra bytes, same as before.

Tests should pin down that the writer's predicted counts still equal the reader's. The cases to cover are bit counts that are exact multiples of 16 and counts just past them, and condition values on either side of the signed 64-bit limit.